The sheet import trims header captions with its own private helper, which strips only spaces and tabs. The rest of the code base has a shared trimming routine, so this file keeps a second notion of "blank" that can drift from it. Deciding whether a column is used, and building a field's name from its caption, should follow the project's common trimming rule, with no local copy left to maintain.

In BuildSheetTable the local TrimBlanks is used in two places. First, it decides whether a header caption counts as empty when working out which columns to keep; a column with no caption is kept only if some later row has a cell that is not blank. Second, it trims the caption before Utf8ToGbkLossy turns it into field.name, after which any byte below 0x20 becomes '_'. TrimBlanks removes only leading and trailing ' ' and '\t'. I plan to delete it, include "platform/text.h", and call TrimView in both places, so one shared definition governs both decisions. I am not adding a new trimming mode, and I am not keeping a wrapper here, because either would preserve the duplication.

I still need to check exactly what TrimView strips. If it also strips '\r' or '\n', a caption made only of line breaks would now count as empty. Such a column could then be dropped, and a trailing break would no longer turn into a trailing '_' in the name. That is probably the intended result, but tests should pin it down. They should cover a caption padded with spaces and tabs, which must keep its inner text; a caption made only of blanks over an empty column, which must be dropped; and a caption with an inner line break, which must still become '_'. IsBlank for cells is a separate function, and I should check that it agrees with TrimView.